On the contributions-forecast screen, the exit logic for the company field (edEmpresaExit) also runs when the user only clicks the frame or background. It should run only when focus really moves to another control. Otherwise validation fires spuriously. The same behavior should hold on the TXT-generation screen.

Right now TFrmContrPrev::eventFilter watches edEmpresa for FocusOut. It skips the event while the screen is closing (fechando_), while a search is open (procurando_), or when the dialog is hidden. It also filters on the focus reason alone, ignoring ActiveWindowFocusReason and PopupFocusReason. Clicking the frame produces a focus-out whose reason is not one of those two. So edEmpresaExit runs under Protegido even though the user never moved to another control. TfrmGeraArquivoTXT has the same inline reason check and the same flaw.

Patching the reason list in each screen would keep the logic duplicated and still can't tell a frame click from a real move, since that needs to look at the widget as well as the reason. I'll put the decision in one helper in platform/ui/Focus.h, leavesControl(widget, focusEvent). Both filters will call it, and their comments will gain the frame-click case. The helper still needs its implementation, which probably checks the reason and whether focus actually lands on another control. Tests should pin down four cases: tabbing to another field triggers the exit, a mouse click on another field triggers it, and window activation and popups do not. A click on the bare frame also must not trigger it.